When no server is configured, the client's message only says it is using the built-in default and how to point it at a different server. It never says how to start the demo server. New users get stuck at that point, so the hint should also name the command that launches the demo server.

The kNoneChosen message in ServerSettings is a format string with two %@ placeholders. The first is filled with the built-in default server and the second with the settings file. It tells the user to run marlune --server with an address, or to write server = address in that file. It says nothing about how to get the default server running. A user who has no server of their own is left with a default that may not answer and no hint how to bring it up.

I'll add a short note inside the existing parenthetical that the demo server starts with marlune-devserver --open. I'm not adding a separate message, because this hint belongs with the default. I'll split the literal into two adjacent string pieces so the line stays readable. The two %@ placeholders must stay in the same order, and the note must not add a third, because the code that fills them is probably unchanged. A test should check the formatted message for the devserver command and confirm both substitutions still land correctly.